The layout editor has no side menu for single-key actions. A user who selects a key cannot disable it or turn it into the backlight (LED) toggle. Add such entries, each clickable on its caption or its row picture. Their captions should look dimmed until a key is selected and brighten on hover only when usable. The window should also show how many macros are loaded and how full the macro memory is.

Right now, clicks on the main form go through IsClickTarget and ComponentClicked. Only key caps, the keyboard images, the profile image and the two top-menu panels count as targets. A side-menu row is made of a hidden button, a picture label and a caption label. Since neither label is recognised, clicks on them are dropped. Rather than wiring each label with its own signal, I keep a list of menu actions built at form creation. I look labels up by objectName, so both the caption and the picture are found through the same lookup. A caption click goes to SingleKeyLabelClick and a picture click goes to SingleKeyMenuClick, and both should end in the same action. CreateSideMenu runs at the end of CreateComponents so that the widgets exist before BuildMenuActions looks them up.

SelectKey has to refresh availability so captions dim when no key is selected. Enter and Leave events that are not for the profile image or the profile list should fall through to a hover handler. A click with no selection must leave the layout unmodified. Tests should pin down the remap of the selected key, for example "[q]>[null]" and "[q]>[LED]". They should check that the caption and picture clicks match, and that the caption colour follows the selection and the hover. They should also check the format of the macro counter text.